Today the check of an entry's stored copy only compares sizes. A file that was overwritten with other bytes of the same length is reported as whole, and reading it returns the wrong content without any error. We want the library to record a checksum of each entry's content and check it in two places. The stored-copy check should report a copy of the right size but wrong content as a distinct finding. A read should fail when the content no longer matches what was written. Older entries without a checksum must still be reported honestly, not as verified.

At present CheckStoredCopy in the file table examines the place of the stored copy and reports WHOLE for any regular file of the recorded size. It reports SIZE_DIFFERS, MISSING, NOT_A_FILE or UNREADABLE otherwise, and *foundSize carries the size for WHOLE and SIZE_DIFFERS. The stream's Read reads the whole content in one call and never questions it. The index records no checksum, so a same-size corruption cannot be told apart from a good copy. The existing test case "same size, other bytes" expects WHOLE for exactly that reason.

I want the index to carry a checksum per entry. That probably means a newer record layout, version 3 in the layout tests, with a marks byte saying whether a checksum follows. I add two findings to the public header: CONTENT_DIFFERS when the size matches but the checksum does not, and UNVERIFIED for entries written before checksums existed. Folding UNVERIFIED into WHOLE would hide that nothing was checked. Reporting old entries as CONTENT_DIFFERS would be false. Callers that map findings to problems can then treat UNVERIFIED as no problem and CONTENT_DIFFERS as a new problem kind. The new values are appended so the existing numbers keep their meaning. *foundSize is documented for the two new findings as well.

For Read, the failure belongs on the read that reaches the end of the content, because only then is the checksum known. Care is needed there: a writer committing a change in the middle can make a reader see new bytes against an old expectation. So before failing, the repository should confirm against the index as it stands after any commit that the content really is not current. Tests should pin down "same size, other bytes" becoming CONTENT_DIFFERS with size 5, and version 3 indexes opening from the documented layout.